The map window colours the join layer without ever saying how many territories actually landed on the map. If the table's territories don't meet the layer at all, for example because of a missing join field or codes that don't match, the user gets a blank map and no explanation. Such a map should be refused with a clear message, logged when it is a failure. There should also be a short line under the map saying how many territories are on the map and, after drawing, how many fall in each class.

Today frm_Mappa loads the case's layers and colours the join layer in showDrawing. The autocolor button and drawLegendClasses both go straight to classifying and applying classes. Nothing checks whether the request's rows meet the layer. The command-line path only checks that a join layer exists, and that alone misses a layer that lacks the FieldId field and codes that meet only territories without a value. I want one core check, map::checkJoin, shared by the window and the command line. The window computes it once, after loadLayers, and keeps it in m_join. It is computed there rather than per drawing, because the layer and request don't change between drawings.

Both drawing entry points ask refusedMap before classifying. That routine passes the failure to report, which shows it through the prompt and writes to the error log only when the failure says it should be logged. A new lblStato sits beside lblScalaKm. showStatus puts in it either the failure message or the coverage, and after a drawing it also puts the class counts from mapCounts. It is called at load and after each showDrawing. A test should pin down the wording of the coverage and counts text, including territories without data and those outside the classes. It should also check that the three no-join cases are refused with their messages.